A few statements in the capture tool's main function do not follow the project's formatting style. One is the condition that decides whether to compose another timeline's music, and another is the "composing the music of" message. They should be re-wrapped to match what the formatter produces, so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

In main, `composed` is true when `options.timelinePath` is non-empty, `options.output` is `Output::Video`, and `options.segment` is 0. That condition is wrapped after the second `&&`, with the rest aligned under the first operand. The `std::fprintf` that reports "demo-capture: composing the music of %s" is split across two lines. The formatter wants something different. It breaks once after the `=` and puts the whole condition on one continuation line. The fprintf call fits on a single line within the column limit. The fix is only to re-wrap these statements. Operands, order and string text stay exactly as they are.

Other source files in the project probably have the same kind of drift. Those include the studio test's long `rfind` and `substr` lines and the sound-following code's include order and comment alignment. Running the formatter over the whole tree, rather than hand-editing one spot, keeps everything consistent. No behavioural test is needed. Building and running the existing tests, plus a clean formatter check, is enough.